The spread test that checks a refusing member raises an exception with its own text still builds its scratch book as the plain model book. The control and the member calls now work on a book that tracks the addressed sheet. The test should use that same kind of book, so it compares against the exact text the member gives.

The test walks a list of refusals. For each one it calls the member directly on a scratch `Book` to get the expected error text, then checks that the control raises an exception carrying that text. The member table's `Call` struct now holds an `AddressedBook&`, and `SpreadControl` owns an `AddressedBook`. A plain `Book` therefore no longer fits the call the test makes, so the test would likely fail to compile. Even if it did compile, it would be testing against a different object than the control uses.

The direct fix is to declare the scratch book as `AddressedBook` and include the members' addressed_book header in place of the model book header. I keep the rest of the loop as it is, including the argument span that is empty when the argument is `VT_EMPTY`. The test should still pin down that the control's exception text equals the member's own text for every refusal.